The diagnostics dialog screenshots come only in Russian, in a light and a dark palette. Now that the interface can run in English, the documentation needs English screenshots of the dialog too. They should sit beside the existing Russian ones, and the Russian files should keep the names they have always had so that links to them still work.

Today the screenshot program builds one MainWindow, opens the diagnostics dialog through window.diagnostics().showDiagnostics(), and loops over the light and the dark palette. Each pass sets the palette, selects the first tab, pumps events and scrolls the table, and the file suffix is just "light" or "dark". The language is never chosen, so every image comes out in Russian. I plan to wrap the whole window block in an outer loop over UiLanguage::Russian with an empty tag and UiLanguage::English with the tag "en-". Each pass calls installTranslations(language) before it builds the MainWindow. That way the window's texts are created in the right language, and I avoid retranslating a live window.

The suffix becomes the tag followed by the scheme. The Russian names stay unchanged and the English ones become "en-light" and "en-dark". I also fix the dialog at 900 by 460 so the two languages, whose text lengths differ, give images of the same size. The history screenshot program gets the same language loop. After each language pass, the light palette needs a check: it has to be restored before the next window is built, or the English light image could come out dark. I should also confirm the English images really contain no leftover Russian text.